Engine settings and the error-text table are located and read with the same hand-written sequence: search, report one of three not-found errors, then read. Each copy can drift from the other. One shared loading path should keep their failure reporting identical and cheaper to maintain.

Today loadEngineSettings calls findFile with false as its third argument. On 0, -1 or -2 it reports 104060, 104010 or 901040 through reportError and returns -1. Any other negative result, or a failing readFoundFile, also returns -1. loadErrorTexts does the same search but reports through reportErrorPlain, probably because the error table itself is not loaded yet. I want both to go through one helper that does the search, the error mapping and the read. Each caller then only checks for a nonzero result.

The open question is the reporting function. The settings path uses reportError and the error-text path uses reportErrorPlain. The helper has to pick the right one, or always use the plain one, and I still need to check which is correct before settings exist. The false argument matters because the loose-file switches are still clear at this point. I will note that in a comment at the settings call. A test should show that each findFile outcome gives its expected error code and a -1 return, that a readFoundFile failure returns -1, and that a success leaves request.data filled for the parsers that follow.